The test support header is not enough for the new fifo-guard tests, which run drummet and drummet-client against planted or linked nodes at fifo1 and fifo2. These tests need to start a program with standard error closed. They need to know its pid and wait until it has a pipe open in a given direction. They need to run it as another user with a chosen umask. Some tests need root to do that. Waits also fail too early today, because the 10-second patience is short on a loaded machine. A test should only count a wait as a hang when it is truly stuck.

The header in the testing_support namespace has one patience constant. It is 10s, and every default limit uses it: finish, open_reader, open_writer, wait_for_path and read_once. take_stdout takes its wait with no default, so callers pass a bare 5s. Every one of these waits is for a state that must come, so the limit is not measuring speed. A process that is slow to start on a busy machine causes a false failure. I raise patience to 120s and explain why in a comment. I give take_stdout the same default, so callers can drop their own short numbers; the drummet tests probably lose their 5s arguments.

The fifo-guard tests need new hooks, and I want these in the shared header rather than in each test file. SpawnOptions gets close_stderr, next to close_stdout, so a test can check that a program started with descriptor 2 closed does not route console text into a pipe. Process exposes pid(), so wait_until_open can watch that process until it holds a path open with O_RDONLY or O_WRONLY. That lets a test act only once the program has reached a known point, with no sleeps. The in_child hook could set the uid in each test. Instead I add become(uid, gid, umask), which drops supplementary groups too and fails the child with status 125 when it is not allowed. That status keeps a setup failure apart from the programs' own exit codes. running_as_root lets tests skip the cases that need several users.

The definitions in the support source still need to be written. The spawn code must honour close_stderr when it wires up the child. Tests should check that a denied become gives 125, that the new waits return false after their limit, and that a closed stderr reaches the child.